The layout test for the two wizards checks every step in Simplified Chinese, Traditional Chinese and English. It checks only that controls fit their text and stay inside the window. When the wizards run in English, a Chinese label, button, group title, tooltip or window title can still slip through, and the test passes anyway. This happens when a form text or a text from the code has no catalog entry, or is looked up in the wrong place. The test should also fail when any visible text of an English window is still Chinese, and it should name each such text, so that gaps in the translations are caught before users see them.

Today tst_Layout::everyStep walks each step of the import and export wizards, plus the question about an incomplete choice of kinds. For each window, the shoot lambda saves an optional picture and collects what ClippedControls reports, and the test fails if anything was clipped. Nothing checks what the text actually says. An English run in which half the window is still Chinese looks like a pass.

This matters more now because translation lookup is changing. The form text loader first looks a text up under the form's own context, meaning the class of its Designer form, which it takes from the form's object name. It then falls back to the module context "ntv". Code texts are being marked with QT_TRANSLATE_NOOP("ntv", …) so the catalog tools collect them. If a form text was only in the code's context, or a code text was never extracted, the English UI silently shows Chinese. The loader test already expects "下一步(&N) " to stay untranslated in the code's context. A check at the level of whole windows is what catches such gaps.

I will add a helper beside ClippedControls that returns every visible Chinese text in a window. I'll detect Chinese with a regular expression over CJK symbols and punctuation (U+3000–U+303F), the unified ideographs (U+3400–U+9FFF) and the fullwidth forms (U+FF01–U+FF60). That way a leftover fullwidth colon or bracket counts as well as ideographs. I prefer a character test to comparing against the catalog. It needs no knowledge of contexts, and it catches texts that were never in any catalog. The helper checks the window title, and then every child that isVisibleTo the window. A QLabel gives its text, a QAbstractButton its text and a QGroupBox its title, and every widget's toolTip is checked too. Hidden controls are skipped, because a hidden page or widget may legitimately keep its design text.

Only the English run is checked. Both Chinese languages are meant to show Chinese. Each hit is prefixed with the step suffix and the control's object name, so the failure message points straight at the missing entry. The findings go into a separate list, asserted after the clipped check with its own QVERIFY2, so a translation failure reports fully, but only when nothing was clipped, since a failed QVERIFY2 ends the test. Line edits, table headers and other item views are not covered, and text the user typed or data from the account would not be expected to be English anyway.

The file's header comment should say that in English no visible text may be left Chinese. Beyond that, the test should pin down that every English step, including the running data step and the question box, has no Chinese in its title, labels, buttons, group titles or tooltips. Any failures it turns up will probably be fixed in the catalogs or by marking texts in the code, not by changing this test.